The drive combo refills its list on every "devices changed" notification, so on Windows any unrelated device (a port, an interface, a driver node) reloads the drive list. It should refill only when a volume arrives or goes, as a Windows program normally listens for it. Today, though, this platform tells windows of a mount-table change only as a generic "devices changed". Dropping that trigger alone would leave the combo stale when a stick is mounted. Windows should be told of each mount point that came or went as a volume event, and the combo should listen for exactly that.

Right now the combo's hook on the main window rebuilds when the wParam of WM_DEVICECHANGE is DBT_DEVNODES_CHANGED. It also rebuilds for an arrival or a remove-complete whose header is missing or says volume. The generic trigger is there only because the platform's delivery for a changed mount table sends nothing but DBT_DEVNODES_CHANGED to each top-level window. That couples the combo to a platform quirk and makes it refill for every unrelated device change. The existing test enshrines this: it sends 0x0007 and expects a refill, and only 0x0018 is left alone.

The cleaner fix is to make the platform speak the way Windows does. After the DBT_DEVNODES_CHANGED it already sends, it should send DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE with a volume record, once for each mount point that came or went. Then the combo can drop DBT_DEVNODES_CHANGED and key only on volume events. The alternative is to keep the generic trigger and filter in the combo somehow, but it can't tell a mount change from any other device. So the information has to come from the sender. The constants and the volume record move into the mount-watch header so the combo and the dispatcher share them, rather than the combo keeping private copies. The record starts with size, device type and reserved, so the combo's header view still reads the type correctly.

For the diff I'll compare the mount points before and after as sorted multisets. That way a point mounted over itself counts as one arrival, and a change only in mount options produces no volume events at all. Mount points need their octal escapes undone, such as "\040" for a blank. Malformed or empty lines are skipped. Between volume sends I'll recheck IsWindow, since a handler may destroy its window. A null lParam with an arrival should still refill, matching the old tolerance for a missing header.

In this test I'll replace the two raw sends with a table of rows. Volume arrival and removal refill the list, and so does an arrival with no record. A port or interface device type does not, and neither does DBT_DEVNODES_CHANGED or the configuration-change value. Each row clears the list first and sends a record with the row's device type, or no record when that type is 0. The failure message includes the row in hex. The test needs <unistd.h> for close, plus the messages and mount-watch headers.

I also want an end-to-end check through the real path. I'll write a temporary mount table, create a watch on it, clear the list, and append a second volume. Then DeliverDeviceChange should tell at least one window, and the list should be back to its full count, with the file removed afterwards. The dispatcher's own tests need updating too: each window now sees two messages for one arrived volume, and a table-driven case should pin down the counts of arrivals and removals.